When reading a DDR file's scans from Python fails, the error raised is sometimes a fixed generic caption and not what actually went wrong. A run stopped midway, for example by running out of memory, should raise its real reason. Users can then see why their file could not be read.

Today ReadDdr calls DDRPage.ReadDDRScans with a bool Ok flag. On failure it raises MsgUnableToDisplay when Ok is still true, and the quiet app's recorded Problem() when Ok is false, which happens when the file ended early. So any failure other than an early end comes out as the fixed caption, whatever the driver knew. The page driver's signature is changing to take the command's failure text instead of the flag. It then puts either the early-end message or that text in the message panel, and also shows a dialog when the run was stopped on its way.

With that, ReadDdr can pass captions::MsgUnableToDisplay in and always raise Quiet->Problem(). Choosing between messages no longer happens here. The FileValid path stays as it is. I still need to check whether Problem() picks up the dialog text or the panel text for a stopped run. A test should pin down which message a stopped or truncated read raises.